The restart-proof reader accepts a proof file that the caller or root owns even when group or others can write to it. Another account could then have changed its contents. It should refuse such files, matching the rule the self-update record reader already applies, so the proof can be trusted.

Today ReadRestartProofOfRun opens the proof as a regular file and accepts it when four things hold: OwnedByCallerOrRoot passes, its mtime is not before run.startedAt, and its size is non-negative and within kMaxProofBytes. Nothing looks at the write bits, so a caller-owned proof with mode 0666 is read like a private one. The self-update ReadRecord does check S_IWGRP and S_IWOTH, but by hand. The rule is spelled out separately in each place, and this reader drifted.

I'm pulling the rule "owned by caller or root and not writable by another account" into one predicate, ClosedToOthers, in its own header. This reader, ReadRecord and IsPrivateDirectory will all call it. OwnedByCallerOrRoot and OpenToOthers leave regular_file, so every remaining caller, probably including the folder-chain code, still needs a look. The mtime and size checks stay as they are.

Tests should pin these down:
- A caller-owned proof with group- or other-write set is rejected.
- A 0644 caller-owned proof from the current run is still accepted.
- A foreign-owned proof is still refused.